The random-mosaic Bayer test is hard to read and maintain. The comment on its reference demosaicer says the image is "mirrored by two pixels" and that the input holds 8-bit values, yet the mirror is about the edge pixel and the same helper is also given 16-bit input. The edge-folding lambda and the diagonal average are dense one-liners. The failure message (pattern, size, coordinates) is copied into five asserts. I want the reference and its comment to say plainly what they compute, and each assert to read on one line, with no change to what the test checks.

`reference_colour` works out one demosaiced pixel from first principles. Its `fold` lambda maps an out-of-range index back into the image. An index below zero reads index 1, or 0 when the dimension is 1. An index at or past `n` reads `n - 2`, or 0 when `n` is 1. So index -1 mirrors to 1, about the edge pixel, and a neighbour keeps its Bayer colour. The comment instead talks of mirroring "by two pixels at every edge". It also says `px` holds 8-bit values, but the test calls the helper with both `px8` and the 16-bit `px` to get `want` and `want16`. A reader who trusts that comment will misjudge both the edge handling and the value range.

I am not changing what the reference computes. I rewrite the comment to say the image is mirrored about its edge pixels, give the example that index -1 reads index 1, and drop the 8-bit claim. `fold` becomes a short block with an early return for the negative case. The same two conditional expressions stay, so every index maps exactly as before. The four-way diagonal sum in the X-site branch gets its own `diagonals` constant before the `(+ 2) >> 2` rounding, so that line matches the shape of the green average above it. That arithmetic is unchanged.

In `RandomMosaicsMatchTheDefinitionInEveryWidth`, five asserts each stream the same `info->name`, width, height and coordinates. I considered a printf-style helper or a `SCOPED_TRACE` per pixel. `SCOPED_TRACE` would build a string for every pixel of every width even when nothing fails, and it reports differently from the `<<` messages the file already uses. Instead I add a small `where(x, y)` lambda inside the size loop. It captures `info`, `w` and `h` and returns the same text: name, a space, `w` "x" `h`, " at ", then x,y. It still runs only when an assert fails, so the test stays as cheap as it is now. Each assert then ends in `<< where(x, y)`.

I also move the Mono8 check ahead of the Mono16 one. Every check is an `ASSERT_EQ` and the first failure ends the test, so order only decides which mismatch is reported. The 8-bit luminance is probably the simpler value to reason about when a kernel goes wrong, so it makes sense to see it first. The set of comparisons is the same: Mono8, Mono16 read little-endian from two bytes, then R, G and B of the packed RGB output.

For edge cases, I keep the degenerate dimension of 1, where `fold` returns 0 on both sides, exactly as it is. I also make sure the rounding constants in both averaging branches stay the same. The 16-bit path must keep combining `mono16[2*i]` with the next byte shifted by 8, and I keep that expression as it is. Nearby demosaic sources are getting a similar cleanup: the luma line's vector call gets a named length, and the SSE luma kernel's comment now states precisely which byte of which load supplies each neighbour. Those edits should stay as behaviour-neutral as this one.

The test should go on pinning down the same thing: for every Bayer layout and every width the loop covers, Mono8, Mono16 and RGB8 output match the definition at each pixel, including the mirrored border. After the edit it must pass exactly as before, and a forced mismatch should still print the pattern name, the size and the coordinates.